The test that holds Right through a dialog checks only that the player keeps walking afterwards. It never checks that he stops once Right is let go, so a key left stuck down in the game would go unnoticed. Its walking check also demands many moving looks in a row. That count is wasteful and brittle when the player is put back at the start after running into a walker. The test should check both that he walks on while Right is held and that he comes to a stand after release.

Right now KeepsWalking waits until it has seen 8 looks in a row where the player walked on, and it forgives up to 3 looks in a row that catch him standing. That number was picked to run longer than the slide after Right is let go. But nothing in the test checks the release at all. After right.Release() it goes straight to CloseTheGame, so a Right that stays held inside the game would pass. The looks that catch the player in place have two causes. One is a busy game that drew no new frame. The other is the player being put back at the start after he runs into a walker. With that reset, 8 walks in a row is also more than the test needs.

I will lower Walks to 4 and keep Stands at 3, and rewrite the comment so both causes are named. After the release I will add a Stands check. It compares each look with the one before and counts the looks that show the player and find no walk of 1 in either direction, resetting the count on any move. It needs 4 still looks in a row within 20s. Checking both directions means a jump back to the start also breaks the run of still looks, instead of counting as standing. The test then pins down two things: walking continues after the dialog with Right held, and the player stands once Right is released.